Adding self-keyed records to the record/key list is on the hot path of run building, and every call today goes through an out-of-line function that computes a general header and allocates through the generic allocator, even for short records. Per-record overhead should drop for the common short-record case, with identical stored bytes and entries.

Today AddSelfKeyed is defined out of line. It sizes the record through HeaderSize, gets memory from Allocate, writes the header with PutHeader, copies the bytes and pushes a TRunEntry built from KeyPrefixOf and KeyNextBytesOf. For short records this is a lot of calls per record. I want an inline fast path in the class. When the size is below 0x7FFF and the current block (CurrentBlock < Blocks.size()) has at least size + 2 bytes left past BlockUsed, it bumps BlockUsed, writes a two-byte header 0x8000 | size, copies the record and pushes the same entry. Everything else goes to the old body, renamed to the private AddSelfKeyedAnyLength. That keeps one general path but copies the short-record header logic inline.

The risk is drift. I still need to check that PutHeader with the self-keyed flag really produces this same two-byte layout for short records, and that a plain bump of BlockUsed matches what Allocate does, including any alignment or block-advance rules. An empty record must skip the memcpy. A test should compare the bytes and entries written by both paths for sizes 0, 0x7FFE and 0x7FFF, and for a record that exactly fills the block versus one byte over.